The archiver and unarchiver each carry their own copy of the logic that makes room ahead of time in their record tables. The copies can drift apart. One shared rule should apply to both, with the same growth behaviour as today, so the code stays easy to read.

Today `KeyedArchiver::expectRecords` does the work inline for two containers. For the `records_` hash table, it compares the needed size, as a float, against `bucket_count()` times `max_load_factor()`. For the `retained_` vector, it compares against `capacity()`. In both cases it reserves `std::max(needed, 2 * size())`, so many small collections do not each trigger a rehash or reallocation. `KeyedUnarchiver::decodeRecordsForKey` repeats the hash-table half for `decoded_`. I will move this into one shared header that both files include. It will have one overload per container kind and keep the same thresholds and the twofold floor.

The header comment on `expectRecords` and the comment in `decodeRecordsForKey` promise the twofold growth. That policy will now live in the shared helper, so I will trim those comments to say only that they reserve ahead. While I am in the unarchiver, I will also fold its repeated check-and-subtract against `readBudget_` into a single `chargeRead`. It takes nothing when the cost exceeds what is left, which matches the current `cost <= readBudget_` tests.

A test should pin down three things. First, a batch that fits under the current load factor or capacity triggers no reserve. Second, a batch that does not fit grows to at least double the current size. Third, a large single batch reserves its full size.